The global ignore rule file sits in the directory of the installed executable. Today it is read through the same file system as the work tree. When that file system is confined to a site root, the installation lies outside the site, so the read is refused and the global rules are silently dropped. Global ignore rules should apply whether or not the file system is confined. Per-directory rule files inside the work tree should still be read exactly as they are now.

The constructor of ignore_rules_t finds the executable's path, takes its directory and joins the global rule file name onto it. It then calls load_rule_file, which always reads through fs_. That is fine for an unconfined file system. For one with a non-empty site_root(), a path outside the site is refused. load_rule_file treats any non-zero code as "missing", so the refusal leaves no error and no rules. The global file belongs to the installation, not to any work tree, so the confinement is the wrong test for it.

I'll give load_rule_file an explicit abstract_fs_t parameter. The per-directory .akignore loads in collect_nodes keep passing fs_. For the global file, the constructor passes fs_ when site_root() is empty. When it is not, it passes a local process_fs_t that reads the disk as it is. The read happens inside the constructor, so a stack instance is enough. I prefer this to always bypassing fs_: an unconfined fs_ may be a test double or a wrapper whose reads callers rely on. I'll also turn the nested success condition into early returns so the fallback choice reads clearly.

The header comment has to say that the global file is read from the disk when the file system is confined, and the declaration needs the new parameter. A test should build a confined file system with a global rule file next to a test executable outside the site. It should check that a path matching a global rule is ignored. Probably the bare_install helpers are meant for that. A second case should check that an unconfined file system still reads the global file through fs_.